When a DNS reply fails to decode, the resolver passes the decoder's error on as is. Some of those errors (NameTooLong, LabelTooLong, TooManyLabels) also mean that a query name cannot be encoded. A malformed or forged reply can therefore look like a permanent name failure, or like a name that does not exist. Any decode failure of a reply should be reported as a transient error, and out-of-memory should still come through as itself.

Today decode_response returns errors such as TooManyPointers, NameTooLong and OutOfMemory, and callers probably pass them straight up. Several of those codes are the same ones a caller gets when its own query name cannot be encoded. Whoever sends the bytes of the reply can then decide what the resolver reports, including something that reads as a final answer about the name. I want one mapping beside decode_response, reply_decode_failure, that turns every decoder fault into DnsTransient and returns OutOfMemory unchanged. The decoder keeps its precise codes for its own tests and for read_name, rather than being made to emit DnsTransient itself.

The function is noexcept and has no state, and the rule belongs in the header comment. Every place in the resolver that handles a failed decode_response still needs a look so each routes through this mapping. Tests should check that NameTooLong, LabelTooLong, TooManyLabels and TooManyPointers all come out as DnsTransient, and that OutOfMemory comes out as itself.